Looking up an archive entry by its name digest uses an index that allocates a nested map node per level for every entry. For archives with very many names, this costs far more memory and time than the entries warrant. I want the digest index to stay compact and quick to build and search. It must still detect two names that share one digest so that loading can refuse the archive.

Right now the index splits each SHA-256 digest into four little-endian 64-bit words and keeps a std::map per word. `insert` walks three `operator[]` levels, which creates intermediate maps as a side effect, and emplaces into the last level. It returns false on a duplicate. Every entry therefore pays for up to four tree nodes and their allocations. A sorted vector of digest and value pairs is the obvious flat alternative. Entries are gathered with `add` (with `reserve` beforehand), then sorted once in `seal`, and `find` becomes a `lower_bound` comparing whole digests. An unordered hash map would also avoid the levels, but it still allocates per node, and the digest is already well distributed, so one sort and a binary search are enough. `clear` simply empties the vector.

Duplicates can no longer be rejected at insertion time, so `seal` reports them. I order by digest and then by value, so equal digests sit next to each other. `adjacent_find` finds the first pair, and `seal` returns the later one's value. The archive loader probably has to call `seal` after parsing the index and before any `find`, and turn a returned value into its "two names with one digest" failure. That code still needs a look. Tests should check that lookups work after sealing, that a missing digest returns nullopt, and that a duplicated digest is reported with a deterministic value.